Region reads of the frame buffer should count rows from the top of the screen, whatever origin the screen was opened with. The control-panel preview needs this to show frames top row first. The test helpers that read the back buffer bottom row first use the old row counting and will read the wrong rows once reads change. They must keep returning rows counted from the bottom.

The `backRows` helper promises row y counted from the bottom. Today it does one `grLfbReadRegion` call over the whole `Width` × `Height` area starting at 0,0. That is only right while region reads follow the board's lower-left origin. Once `grLfbReadRegion` maps rows with `GR_ORIGIN_UPPER_LEFT` no matter what `Board.origin` is, a single block read hands back the top row first. Every glyph check built on `backRows` would then look at a vertically flipped image.

One way out is to keep the single read and flip the buffer afterwards. I would rather read each row where it lies: row y from the bottom sits at `Height - 1 - y` from the top, and it goes straight into its slot at y * `Width`. This says the coordinate mapping out loud and matches the other test helpers that are changing the same way. Each row read should still be checked with EXPECT_TRUE. The glyph tests themselves should pass unchanged, which confirms that the helper keeps its bottom-first order.